The engine cannot show its splash screen or its preparation window, with its progress bar, through the host layer. Only the main window is reachable there, so these windows either go straight to Win32, which the sandbox cannot run, or they are missing. The engine's icon cannot be loaded through the host either. The extraction library opens files with the platform's own calls, so on the sandbox it needs native paths, not host paths. The goal is for splash and progress windows, the icon and path handing to work on both hosts, and for the sandbox to be able to test them.

Today the Host interface covers the main window: a message handler, CurrentThreadId, message boxes and CreateMainWindow. After that it goes straight to plug-in libraries. In Win32Host, CreateMainWindow registers the window class inline. It tries RegisterClassExA first and falls back to RegisterClassA, using the MAINICON icon and MainWindowProc. Nothing else can reuse that registration. The splash and preparation windows want the same class, so the registration has to come out of CreateMainWindow. It will become its own call that returns true when the class is registered, including when it already was. CreateMainWindow will then call it and return 0 when it fails.

The rest of what these windows need is a small set of concrete operations. The engine needs the screen size to centre the splash. It needs to load a bitmap file as a picture, freed later, and to create a popup that paints that picture and can suppress background erasing. It also needs a progress bar child with set colours, a modeless dialog from resources and its items, progress range, step and position, and a title. Finally it needs window bounds, a move without resize or activation, show-and-update, a visibility check, a window region built from RGNDATA bytes, and layered alpha. I could expose a generic SendMessage or SetWindowLong instead. I prefer named calls, though. A raw message seam would force the sandbox to interpret Win32 messages. Named calls let the sandbox keep a plain record per window: title, bounds, visibility, alpha, region rect count and progress values. It can log what a person would see under the "window" category.

Several edge cases belong in the interface comments, because each host must agree on them. LoadPictureFile goes through LoadImage with LR_LOADFROMFILE, so any bytes after the bitmap data are ignored, and it returns 0 when the file cannot load. The picture window's procedure is swapped right after creation, and the picture must outlive the window. CreateResourceDialog returns 0 when the resource is missing. SetWindowRegionData returns false when no region results. Layered windows are not everywhere, so there is a separate query for whether user32.dll exports SetLayeredWindowAttributes. The sandbox will answer that query from [Machine] LayeredWindows. When that key is unset, it will treat Windows 2000 and later as having them. It will also answer the screen size from [Screen] and default to 1024 x 768.

The icon sits next to the library calls. On Win32 it is LoadImageA of MAINICON at 16 or 32 pixels. The sandbox has no icons, so it will hand back a distinct fixed handle for each size. The extraction library is the other new need. It opens files itself, outside the seam. So the interface gains a pair of conversions: to the platform's path and back. These get default bodies that return the path unchanged, because that is right on Windows. Only the sandbox overrides them with its NativePath and WindowsPath. That way Win32Host needs no new code for them.

Both hosts have to declare the window overrides. Their bodies will probably live in new window source files for each host. The sandbox's empty DestroyWindow stub probably needs to move there as well, so destroying a window updates its record. The engine's splash and preparation code then still needs a look, to route through these calls and to pass extraction paths through PlatformPath.

Tests on the sandbox should pin down a few things. The default screen size should be 1024 x 768 when [Screen] is missing. The progress position should follow the range and updates; a test-only ProgressPosition accessor can expose it. Alpha should be refused when layered windows are turned off. An empty region should report false. Visibility should flip after show-and-update. PlatformPath and HostPath should round-trip, and a path that maps nowhere should give "".